The host's print command has three faults. Two prints started at the same time can draw the same document number and mark each other's batches. The output files replace the earlier print before the batch marking is committed, so a print whose commit fails still leaves its files in the folder. And a numeric field given a value outside the range the form enforces when a person leaves it is accepted without complaint. Each print should get its own number, should publish its files only once its marking is committed, and should refuse out-of-range numbers with a clear message.

The number comes from NextDocumentNumber, which selects NVL(MAX(NUMERO_DOCUMENTO), 0) + 1 from KELDA_PCP.LOTE_ENTRADA with nothing held. Two prints that overlap can read the same maximum, and both then mark batches with one number. I want the read to happen only after the print's transaction has the writer turn, and that turn should last until the transaction ends. A second print then reads its maximum only after the first has committed or rolled back. So NextDocumentNumber takes the Session and calls TakeWriterTurn before it queries. PrintCertificateForm must now receive the session, and Print passes it in. The standalone form draws no number here, so its call stays as it is.

Today WriteOutputs writes the four kinds of output into a staging folder named after the pid. It renames each file into the real folder and deletes old page pictures numbered above the new page count. All of this happens before MarkedBatches and transaction.Commit. If the commit throws, the new files are already in place and describe a print the database never recorded. The file list is also buffered in an ostringstream so it can be printed after the commit, which shows the ordering is already awkward.

I want to split writing from publishing. Everything is written and made ready before the commit, so any failure that can happen early happens while the transaction can still roll back. After the commit only the move-in is left, done as one step. I am putting this in a separate PrintOutputs piece with Write, Prepare and Publish, rather than adding more stages to WriteOutputs. WriteOutputs keeps the job of building the file list and rendering into the folder it is given. A new ListOutputs prints the paths once they are published.

Moving this out brings several old behaviours with it, and I need to check each survives. The PicturePage rule removed only files named "<name>-<n>.png" with n above the new page count, and treated a number too large to parse as the largest, so Publish needs the page count. EInOutError messages were rewritten so the failing path reads as the real folder, not the staging folder. Staging was removed on any exception. If the commit fails after Prepare, the prepared outputs must probably be thrown away when PrintOutputs is destroyed; I still need to confirm that.

For the numeric controls, SetControl currently checks only the number of decimals before SetText. The form also enforces MinValue and MaxValue when the person leaves the field, but the host never leaves it, so out-of-range values get through. I will keep the old text, set the new value, and compare GetValue against the bounds. If the value is out of range I restore the old text so the control is unchanged, then refuse with "takes a number from … to …" using FormatValue. When both bounds are 0 the control has no range, so the check is skipped. The comparisons are strict, so values equal to either bound are accepted.

Tests should cover these cases. Two overlapping prints get different numbers. A commit that fails leaves the earlier print's files untouched, with no staging left behind. A successful print with fewer pages than the previous one removes the extra pictures. A numeric control rejects a value just past either bound, gives the expected message, and keeps its previous text, while accepting the bounds themselves. A control with both bounds 0 accepts any value.